The command-line runner needs a way to type text into the emulated machine and to press named keys such as Enter, the arrows, PageUp/PageDown and F6–F9, with names matched in any case. Text should accept \n for Enter, \b for Backspace and \\ for a backslash. Anything the keyboard cannot type, or an unknown escape, should stop with a clear message naming the option. Cyrillic letters are a common mistake: the machine types them on the Latin keys after switching to РУС, so the message should say to use --key pageup, which Latin key to press, and --key pagedown to return.

This typing module already knows how to turn one ASCII character into an `InputKey` through `KeyOfTyped`, and how to decode UTF-8 with `DecodeUtf8`. The paste machinery in `AdvancePaste` feeds keys with a delay between them. What it lacks is a way to turn a whole option value into a list of keys with useful errors, and a way to look up a key by its name. I want both here, next to the key tables, rather than in the option parser.

For text, I walk the bytes. A backslash followed by another character is an escape: n gives `VkReturn` and b gives `VkBack`. A doubled backslash falls through as a literal backslash and goes to `KeyOfTyped` like any other character. Any other escape is an error. I decode the character after the backslash so the message quotes the whole character and not half of a multibyte sequence, and I print "?" if it is not valid UTF-8. A backslash at the very end has nothing after it, so the `i + 1 < text.size()` check skips the escape branch and it is typed as a plain backslash. I think that is the friendlier choice. Bytes of 0x80 and above never reach `KeyOfTyped`. They are decoded and reported instead.

The error text matters most. For a replacement character, a control character or DEL, quoting the raw byte would print garbage, so I show it as \xNN using the first byte. For Cyrillic I could try to send the РУС switch myself, but that hides the keyboard's mode from the user and would need to track the mode across options. A hint is simpler and more honest. The table lists the capitals in the order of their codes, and each one maps to 0x40 plus its position, which covers @, A..Z, [, \, ], ^ and _. Lowercase а..я is folded by subtracting 0x20 so that both cases get the hint. Ё lies outside that range and gets no hint, which I accept. For named keys, I lowercase the name and look it up in a small table. Zero means an unknown name, and the caller reports it.

The callers, probably the runner's option handling for text and --key, still need a look. They have to pass the option name and report a zero from the name lookup. Related work on the stop reasons, such as "wait ended" and "time limit", goes with the same runner, but it does not touch this file.

Tests should pin down several cases. "a\nb" gives three keys with Return in the middle. "\\" gives one backslash key, and a trailing lone backslash is typed. "\q" fails with the option name and the quoted escape. "Ж" and "ж" both fail with the РУС hint naming 'V'. An invalid byte is shown as \xNN. "PageUp" maps to `VkPrior`, and an unknown name gives 0.